The wrapped argument list in the test of PcbApi_QueryBoardPrinterOptions does not match the project's formatter output. A formatting check would flag it, and reviewers get noise from it. The call should be reflowed to the expected layout, with no change in behaviour.

In the PrinterOptionsKeepTheirWholeBlock test, the call to PcbApi_QueryBoardPrinterOptions passes a long list of out-pointers. They are wrapped over two continuation lines aligned under the opening parenthesis. The first line stops after &b[5], but &v1 still fits within the column limit. The formatter packs arguments greedily, so it would move &v1 up to the first line. That pushes everything after it forward: &v3 joins the second line, and the third line starts at &b[8]. The current breaks are probably left over from an earlier hand edit or an older formatter setting.

My plan is to reflow only this call, so running the formatter on the file leaves it unchanged. I keep the arguments in their exact order and the comparison against 0 as it is. The point of the test is that the whole printer block round-trips, and that depends on argument order. Any reordering would silently change what the test checks. No new test is needed. The existing one should pass exactly as before, and the formatter should report nothing for this file.